When the face builder turns a set of lines into faces, the faces it appends are made out of array order: each one is dropped into a scattered slot among the new entries. To do this it keeps an extra placement number for every face, which adds to the working memory that this code is meant to keep small. The faces should come out and be stored in the order the walks close them, one after another. The result must stay the same, and a failed allocation must still leave the array as it was, with nothing leaked.

Today GenFaceByLine gets a WalkFaces whose blocks hold faces in no particular order. For each face it reads block.order to find its place and calls SetAt at n0 plus that place. So the faces are allocated in block order but stored in walk order, and every block carries an int per face just for this. The catch handler deletes every entry from n0 up to GetSize. That is only sound if the slots SetSize opened but nothing filled are null, which I believe holds but have not checked here.

I would rather have the walker lay out its blocks in the order the faces are found. The caller can then fill the new entries one after another with a running index, starting at n0. With that, order disappears from Block, and the face count per block comes from faceStart, which holds one more entry than there are faces, so it is its size minus one. The cleanup then deletes exactly the entries from n0 up to the running index, rather than leaning on unfilled slots being null. I also want the corners stored as a unique_ptr<double[]> sized exactly by the walker, which would otherwise reserve and resize a vector. So the caller reads them through get() and frees them with reset() once a block is done. The faceStart vector is still released the same way. The header needs <memory>, and the walker's Run has to record each face's source, either a ring or a step-walked face, in closing order, then fill the blocks to match.

The overflow check on count against n0 stays as it is. A test should pin down that mixtures of whole rings and step-walked faces come out in the order the walks close them, across more than one block. It should also check that a face larger than a block still works, and that the number of faces made equals count. Finally, it should check that an allocation failure partway through leaves the array at its old size with no faces leaked.